Every wrapper the host creates or frees takes the Python interpreter lock on entry, even when its initializer or destructor never touches Python. Making and freeing wrappers such as Python3Parameters, Python3Result, Python3Function and Python3Module should cost no lock when nothing needs releasing. Producing Python's None should also stop going through a build-value call every time.

Today the destructor for Python3Parameters, like those of the other wrapper classes, is registered through Entered with the default HostEntry, so it always takes the lock on entry. The host calls it for every wrapper it frees, including ones that hold no Python reference. I want such destructors to take the lock on demand. That is only correct if they reach Python solely through ReleaseOwnedPythonRef or after HoldInterpreterLock(), so each destructor and initializer I switch still needs a read to confirm it. I will put the lock mode in the ClassRecord template parameter rather than in each destructor's body, so the exception guard stays in one place.

NewTupleOfNone builds its None with EPy_BuildValue(""), and it refuses to run when that symbol is missing. I will use a shared NewPythonNone instead. It takes a reference on e__Py_NoneStruct and falls back to build-value only when that symbol is absent, so the guard here drops the build-value check. Python3Result's constructor and the console's None helper should use NewPythonNone too. Tests should pin down that freeing empty wrappers never takes the lock, and that NewTupleOfNone fills every slot with None and keeps the reference counts balanced.